The UDP receive loop rebuilds the whole sender-address setup for every batch header before each recvmmsg call, even though the pointer to each sender slot never changes. This is wasted work on a hot path. Only the per-call state should be reset, and the behaviour should stay the same.

Right now UdpSocket::receive loops over batch.headers before every recvmmsg call. Each time it sets msg_name to the matching entry in batch.senders, working out the index by pointer arithmetic. It also sets msg_namelen to sizeof(sockaddr_storage). The msg_name pointer depends only on the slot index, and the Batch owns both arrays. That makes it fixed for the Batch's lifetime, just like msg_iov, which the Batch constructor already wires to slots[i]. msg_namelen is different: the kernel overwrites it with each sender's actual address length. It has to be reset to the full storage size before every call, or a short IPv4 length left over from one call could truncate an IPv6 sender on the next.

So I set msg_name once in the constructor, next to msg_iov, and keep only the msg_namelen reset in the loop. I add a comment explaining why that reset stays. The arrays live inside the heap-allocated Batch, so the stored pointers hold as long as the Batch itself is not copied or moved. That is probably already true, but I should confirm it.

A test should pin down mixed traffic. After a batch with an IPv4 sender, a later datagram from an IPv6 sender on the same slot should still report its full address.